Two-pass VBR encodes of short clips, a few seconds long, with the PAL DVD template overshoot their average bit rate by a wide margin. A size-targeted encode then cannot fit its plan. Short clips should land within 2 % of the requested average and size, as longer clips already do.

The size-fit test for two-pass variable rate, TwoPassVariableRateEndsWithinTwoPercentBelowTheSize, is disabled today. Its comment says the rate control misses its average on clips of a few seconds: about 25 % above it at 3 s and 4.7 Mbit/s, but within 2 % on 20 s. A plan of the size cannot make up for that, because the coder never meets the average the plan gives it. So the fault is in the two-pass rate control, probably in how its plan misjudges the coder when there are only a handful of batches to correct over. It is not in the size-fitting logic. I will fix that in the rate control rather than pad the size plan for short clips, since padding would hide the miss only for this one path.

Once short clips meet their average, I re-enable the test. It keeps its bounds of 1,960,000 to 2,000,000 bytes for a "2MB" target with dvd-pal-4:3-vbr-mpa and --dvd-video. I also rewrite its comment to state the invariant: the plan holds only when the rate control meets its own average, on short clips too. That alone does not isolate the rate control, so I add a direct test. It encodes 3 s video-only streams of panned, grainy, hard-cut photographs at 4 and 6 Mbit/s. It then checks that the elementary stream's rate is within 2 % of the average.